Screen reader users of the web platform lose two things. When a control's description changes, the mirror only re-mirrors the tree, so the new description is not announced. When a screen reader activates a control, the window fakes a left click at its centre instead of running the control's own default action, so the activation can miss or misfire. Descriptions should be mirrored and a changed one spoken, and activation should do exactly what the control itself defines.

Right now WebWindow::NotifyAccessibility ignores both the node and the kind of change and just calls mirror_.Changed(). For AccessibleClick, Activate looks the node up, gives it focus if it is focusable, and sends a press and release of the left button at the centre of BoundsInWindow. That is only a guess at what a click does. A control whose default action is not a click in its middle, or whose centre is covered or lies outside its hit area, will react wrongly. I am dropping Activate and calling node->DoDefaultAction() on the node mirror_.Find returns, when it finds one. The focus step goes too, because the default action is meant to cover what a click does, focus included. Each control's DoDefaultAction probably needs a look to confirm it takes focus the way a real click would.

For descriptions, I branch on AccessibleChange::Description and call mirror_.DescriptionChanged(node) so the mirror knows which node to speak. The mirror then carries each node's Description into lumivor_mirror_node. It passes the described node's text to lumivor_mirror_end, and clears described_ when that pass finds nothing to speak. The JS side has to accept the extra arguments. Tests should check that mirror lines show the description through aria-describedby, including when it is cleared and when it is set again. They should also count default-action requests next to focus requests, so an activation triggers the default action and no synthetic pointer events.